The test fixtures each build their own Qt application object, and they use different kinds (core, GUI, widgets). Qt expects one application per process, so repeated or mixed instances in one test binary are fragile. The tests should share one application for the whole run. The PDF-to-image test should also notice hidden files left in the output folder, not just visible ones.

Right now this fixture holds a QGuiApplication member built from a fake argc/argv. Other fixtures do the same with QCoreApplication or QApplication. When gtest runs several fixtures in one process, every test creates and destroys a new application, and the type changes from suite to suite. Qt does not support that well: only one instance may exist, and some global state outlives the object. So I am removing the per-fixture members here and in the other fixtures. The single application then has to come from the test runner's entry point, probably a QApplication so widget tests still work. I still need to check that entry point. This file switches its include to QCoreApplication because it no longer constructs a GUI application itself.

While I'm in here, Written() only lists ordinary files. A stray dot-file that the connector leaves behind, such as a partial or temporary output, would slip past the assertions on the output folder. Adding QDir::Hidden to the filter makes those leftovers show up in the comparisons. That way the tests check that only the numbered pictures remain. Tests that expect an exact list will now fail if hidden debris appears.